Marking an event on the 3D page, such as changing an entry's arrival count, redraws the whole frame even when the scene looks exactly as before. Each redraw also searches again for hidden crosses and spheres, though neither the camera nor the events' positions changed. With many events this wastes time on every list change. When the picture, camera, viewport, context and drawing options all match the last frame drawn, the page should keep that frame on screen. The result must still match a full redraw. Tests need a way to tell whether a frame was actually drawn.

Today `ShowNewFrame` always clears `m_bFrameDrawn` and calls `RenderScene(1)`, whatever the update was. `UpdateSceneFromList` applies the document's list changes to `m_Scene` and then the page redraws. Inside `DrawEvents`, `SelectVisibleCrosses` and `SelectVisibleSpheres` redo their work every frame. They read the modelview (and for spheres the projection and viewport) from GL and rebuild `m_CrossIndex` and `m_SphereIndex` from scratch. Then they draw through `glDrawElements` with those index lists. So a mark that only recolours, or that changes nothing visible at all, costs a full render plus both hidden-event searches.

I plan two levels of reuse. The first is for the whole frame. `GLScene` is getting a `picture` number, kept by any update that changes nothing drawn. From it I build a `FrameKey`: the picture, the six camera values, the viewport, the current `QOpenGLContext`, and the three drawing flags `m_bAllCrosses`, `m_bAllSpheres` and `m_bMeshesOnly`. `RenderScene` records this key after `SwapBuffers` as `m_LastFrame`. `ShowNewFrame` then skips rendering when the key matches. It skips only if a frame exists (picture not 0), `g_bSceneBusy` is false, and `MakeCurrent()` succeeds, because the viewport is read from GL. In that case it marks the frame shown and invalidates, so the paint shows what is already on the surface. The context belongs in the key because Qt makes a new one when the surface moves to another window. A frame from the old context can't be trusted after that.

The second level is for the hidden-event searches. A `SelectionKey` holds the modelview, projection, viewport, `pixels`, and `m_Scene.layout`. `layout` is a number that changes when positions or sizes change, but not colours. When the key is unchanged, the previous index lists stand. That is exactly the recolouring case. A layout of 0 means no search has been made yet, so the first frame always searches. The other code that builds and updates the scene has to assign fresh `picture` and `layout` numbers correctly. That still needs a check, because a stale number there would freeze a wrong picture.

Because colours can change under an unchanged layout, I can't cache the drawn vertices themselves. Each frame I copy the selected crosses into `m_DrawnCrosses` and the selected spheres into `m_DrawnSpheres`, then draw them with `glDrawArrays`. When every element is selected, I draw the scene arrays directly and skip the copy. I'm moving away from `glDrawElements` with client-side index arrays, probably because drawing contiguous arrays is the cheaper and more predictable path here. The vertex and colour pointers must be re-pointed at the compacted buffer before the cross draw. For spheres, the texture-coordinate state must stay enabled and disabled in matched pairs even when the count is zero. `m_nSpheresDrawn` should still report what was drawn. A stray blank line at the end of `SelectVisibleSpheres` is harmless.

For testing, I make the document lookup an overridable `ListChangesSince`. `UpdateSceneFromList` goes through it, so a test view can supply its own log of changes. I also add an `m_nFramesDrawn` counter, incremented in `RenderScene` and exposed as `FramesDrawn()`. This lets a test see that no frame was drawn.

The test should build a helix of events and apply two changes. The first sets an entry's `arrivals`, which neither sizes nor places the event. The second moves an event's x position. For the first, `SceneUpdates` should rise by one, `FramesDrawn` should stay the same, and the kept image should equal both the earlier frame and a frame drawn whole by `OnUpdate`. For the second, a frame should be drawn, the image should differ, and it should still equal the whole redraw.